The same path-splitting helpers, such as lowercase extension, plain extension, folder and file-name part, are copy-pasted across the picture loader, explorer and file-rule code. The copies have already drifted slightly. We want one shared definition so every caller treats extensions and folders the same way.

In this file, `lowerExtension` finds the last '/' and the last '.', returns an empty string when there is no dot or the dot sits before the final slash (as in "dir.d/file"), and otherwise lowercases the suffix from the dot with `text::toLowerAscii`. Identical copies exist in the open-dispatch and explorer sources. The picture-name and file-rule variants do the same without lowercasing. The file-lines `extensionOf` never checks for a slash, which is probably harmless because it gets bare names. I will move these into a shared common helper and replace the local copy here with a using-declaration, so the loader's call sites stay the same.

The shared version must keep exactly the current rules, or the JPEG and other codec dispatch here could quietly change. A test should cover these cases: no dot gives an empty string, a dot only in a directory gives an empty string, "a/B.JPG" gives ".jpg", and a leading-dot name like ".hidden" returns the whole name. It should also check that the plain variant keeps the original case. The file-rule `extensionOf` wrapper also needs to keep its existing behaviour.